The flash-upload tests draw compiler warnings about an ambiguous `else` wherever a googletest assertion is the whole body of an unbraced `if`. There are three such places: the T-memory mode-byte check, the compressed-block coverage check, and the baud check for 'G' records in the converter test. With warnings treated as errors, or simply in a noisy build, this hides real problems. The tests should build cleanly with warnings on, and every assertion should keep exactly the meaning and failure messages it has today.

In three loops an `if` guards a single `EXPECT_EQ` or `ASSERT_EQ` with no braces. The first is the check that `f[2]` is 2 for every request whose second byte is '9'. The second is the `covered[i] == 1` check for bytes in the used part or the last 40 bytes. The third is the `r.baud == c.writeBaud` check on Rx records whose second byte is 'G'. Googletest builds these macros around an internal `if`/`else`, so the compiler sees an `else` that could pair with either `if` and warns about it. The code does the right thing today, but the warning is noise at best and breaks the build where warnings are errors.

The fix I want is to wrap each guarded assertion in braces. I could turn warning flags off for this file or rewrite the conditions, but braces are the smallest change that makes the nesting plain. They keep the conditions, the streamed messages and the choice between EXPECT and ASSERT exactly as they are. In the coverage loop the `ASSERT_EQ` still returns from the test on the first bad byte. Adding braces does not change that.

Other test files probably have the same pattern. I plan to look through them with the same warning turned on. A related test in another file is also being adjusted: its `IupTableFile` argument goes from 0x777 to 0x77. I still need to check whether that comes from the same cleanup. No new test is needed. What matters is that the suite builds without these warnings and that the same assertions pass or fail exactly as before.